When an edit sets a disc MCN with a doubtful UPC/EAN check digit, the command warns and saves. What it reports on standard output is not pinned down today. Users need to see the field change and the save confirmation even when a warning is printed.

The edit test already checks that setting disc.mcn to 4006381333932 exits with 0, prints the check-digit warning on stderr, and writes the new value into the DISC mcn attribute. It does not check stdout. For the other edits the command apparently reports each change as the field name followed by the old and new quoted values, then a line saying the project at its full path was saved. A doubtful value is still accepted, so the output should follow the same pattern rather than being suppressed or cut short by the warning.

I'll add an assertion on doubtful.out. It should expect the change line from "4006381333931" to "4006381333932", which is the valid code that a previous step probably set, followed by "The project <path> was saved." using project.getFullPathName(). The check should be exact, so stray output or a missing save message would fail the test. If the command currently prints nothing in the warning path, it needs a look to make it report like the normal path does.